With SQLite linked directly, the engine runs in its default threading mode. It takes its own lock around every call and keeps a count of the memory it holds. We never share a connection between threads, as Qt's connections already forbid, so both costs buy nothing. The engine should skip them. A build that relies on Qt's driver's own SQLite must keep working as before.

Today the build that links SQLite directly (RELVANO_SQLITE_DIRECTO defined) only uses the raw handle from ConexionPropia to prepare statements in PreparaSqlite. It leaves the engine's global configuration at its defaults. That probably means serialized mode plus memory statistics, which adds a mutex and an accounting step to every call. Those settings can only be changed with sqlite3_config before the engine initializes, so the code has to run before the first connection opens. I'll add a function that sets SQLITE_CONFIG_MULTITHREAD and turns off SQLITE_CONFIG_MEMSTATUS, guarded by a function-local static so it runs once. The Sqlite dialect calls it just before db.setDatabaseName().

If something else in the process has already started the engine, sqlite3_config is refused, and that is fine: the engine simply keeps its current state, so I ignore the return codes. The build without direct linking gets an empty function, because it can't reach the driver's private SQLite. The header declares the function for both builds. A test should open two connections in a row and check that the second open and later queries still succeed. It should also check that prepared statements keep working in the multithread mode.